Every key lookup in the profile store walks all of its lines from the top. Large profiles are read with many lookups, so loading and editing them costs a scan per key, which adds up to quadratic time. I want repeated lookups of the common keys to stay fast on big files. Lookups must still give exactly the same answers as a fresh scan after any edit: setting one value, replacing all of a key's lines with a list, or replacing the profile block. The store should also offer a way to get every line index of a key, in ascending order.

Right now `FindFrom` starts at `max(after + 1, 0)` and tests each line with `keyPosition`. `SetValues` makes one compaction pass over every line. For each key line it records `place = kept` and moves the kept lines down. If nothing matched, it falls back to the end. Each call is linear, and callers that look up many keys pay that cost over and over. I want a per-key index of line positions, held as a `mutable` member so const lookups can build it on first use. It only serves keys that `KeyIndex::covers` accepts. Any other key keeps the plain scan, so behaviour for unusual keys does not depend on the index.

The hard part is keeping the index right through every edit. `SetValue` either overwrites the found line or appends one. In both cases exactly one position changes: the found index, or the old `lines.size()` before the push. So I work that position out before the push and report it with `lineChanged` afterwards. `SetProfileLines` removes and inserts a block whose lines can sit anywhere. Tracking those shifts one by one isn't worth it, so I clear the index and let the next lookup rebuild it.

For `SetValues` I ask the index, through a new public `KeyLines`, for the ascending positions of the key. Then I compact only the gaps between those positions instead of testing every line. The insertion point has to match the old one. That was the count of non-key lines before the last key line, which is `removed.back() - (removed.size() - 1)`. When nothing is removed it is the end. After the insert, the index has to learn two things through `linesMoved`: which lines left, and that `added.size()` lines now start at `place`. Then each inserted line goes through `lineChanged`, because its content is new. Lines with a blank key produce no added entry, so `added.size()` is the right count, not `list.size()`.

Edge cases are an empty removal set, removals at the very start or end, and an empty list. An empty list inserts nothing, but the index still has to drop the removed lines. Any other method in the class that mutates `lines` directly would make the index stale. I still need to check each of those and either report the change or clear the index. `Find` probably goes through `FindFrom`, so it benefits without any change of its own, but I should confirm that.

The test should call `Find` on a set of keys before any edit, so the index is built and then has to survive the edits. It then applies a sequence of `set`, `values` and profile-block edits. After each one it builds a fresh profile from `Lines()` and checks that `Find` and `KeyLines` agree for every key. That pins down incremental maintenance against a from-scratch answer, including repeated keys and keys that disappear.